Every call to the world `request` helper waits up to 60 seconds on each read, and callers cannot change that. Some callers need a different per-read wait. They should be able to set it per call, while existing callers keep the 60-second default unchanged.

Right now `request` connects to 127.0.0.1 on the given port and sets SO_RCVTIMEO to a fixed 60-second timeval before it writes the request and reads the reply. That fixed value suits the health poll and the ordinary calls. It probably does not suit the new work around replay sessions, where some reads are expected to be shorter or longer. I will add a trailing `std::chrono::milliseconds read_limit` parameter that defaults to 60 seconds. This way every current call site compiles and behaves as before, and I do not need a second overload or a global setting.

For edge cases: a timeval of zero on SO_RCVTIMEO means wait forever, so I clamp the value to at least 1 ms. That clamp also covers negative values. I then split the milliseconds into seconds and microseconds. I will update the header comment to describe the new bound. Tests should check that a short limit against a silent server ends in a read failure quickly, that the default still works, and that a zero limit does not block forever.